The uninstaller's main form does not follow the formatting the rest of the sources are moving to. Opening braces sit on their own lines, one-statement member functions take four lines, and short guards such as the service and driver checks in the Yes handler wrap their single statement onto a second line. This makes the file read differently from its neighbours and adds noise to later reviews. The wanted outcome is the same compact style everywhere in this file, with no change at all to what the uninstaller does.

Right now `TFrm_UninstMain` uses Allman-style braces on the constructor, `BtNoClick` and `BtYesClick`. `BtNoClick` spends four lines on a single `close()`. In `BtYesClick`, the checks `ServiceInstalled(ServiceName)`, `ServiceInstalled(DriverName)` and `IsRegisteredInstallation(programFolder_, registered)` each put their one statement on the next line. The companion files, which cover the service helpers, the install form and the INF/systemd tests, are being brought to attached braces, one-line short functions and one-line short ifs. The cause is style drift, not a defect. I want this file reformatted the same way, probably by running the project's formatter and not by hand, so that every file comes out consistently.

This has to be whitespace-only. The uninstall order carries real meaning, and the comments say so. The install path is read before the key is deleted. The service is stopped before the SQL Server ordering is removed, and that happens before the driver is uninstalled. The folder tree is deleted only when the folder is the registered installation. None of that ordering or any of those conditions may shift, and the comments stay where they are. One edge case is a guard whose condition plus body would exceed the line width. The guard around `unrig::DeleteKeyMaterial()` keeps its body on its own line, probably for that reason. Long calls like `DeleteShortcuts` keep their continuation alignment. I should not force those onto one line by hand against the formatter.

The other files in the set get the same treatment. Nothing else needs a semantic change, because no signature, include or call moves. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass untouched. A formatter dry run over this file should also report no further changes, so the style stays put.